The bridge announces each rig camera to the home server as a button that fires that camera's shutter. It also reports each flash as a sensor, but it gives no way to fire a flash from the home server. Users want one toggle button per flash that switches only that flash, announced, retained and cleaned up like the camera buttons. It must also work when the flash's name holds quotes or other unusual characters. The discovery test should press these buttons the way the home server does and check that the right flash is asked for.

Today publishRoles walks the flashes and, for each one, sends only a retained binary_sensor config and records its topic in announced. The cameras each get a button whose command template wraps the pressed value into a shutter request. A flash has no matching entry, so from the home server's side it can be watched but not acted on. The flash action already exists on the command path, as the test's Action::Flash and the request's flash field show. What is missing is the announcement.

I will announce a second entity in the same flash loop. It is a button built with the existing button helper and named "Toggle flash <name>". Its template is "\"action\": \"flash\", \"flash\": {{ value }}". Its object id is the flash's id plus "-toggle". Flash ids escape '-' as "_2d", so no flash's own id can end that way, and the two entities never collide. The flash name must not be spliced into the template, where a quote would break the JSON. I will put it in payload_press as a JSON string instead, made by serialising a one-element array and cutting off the brackets, which gives correct escaping for free. A separate topic per flash with a shared handler looks possible, but it would mean new subscriptions. Reusing the button path keeps the command side unchanged. I add the toggle's topic to announced, so that probably lets the removal loop over announced_ retract it when the flash goes away.

In the test, the rig has the flash "key". The roles list now includes "Toggle flash key", and the entity is found at ha/button/quillmar_cam1/flash-key-toggle. The press loop changes from camera object names to full topics, so it can press the two camera buttons and the toggle the same way. Each press substitutes payload_press and a fixed timestamp into the template. The expected order is shutter, shutter, flash, then the broadcast shutter. requests[2].flash should be "key", and the broadcast moves to requests[3].

After the boards close, the status answer is the fifth result, and roles() should still list four entries. That count pins down that the toggle is handled together with the other entities when the change arrives. The fourth entry in the earlier roles check also proves the toggle gets a readable name.